The program now opens the document named on its command line as soon as its main window appears. The start-up order test still passes a bare "first.htm" that does not exist. It runs the program from whatever directory the test runner happens to use. The test should run the program in its own temporary directory with a real first document, so the start-up order is checked the same way every time.

Right now `RunOnce` prepares the `QProcess`, sets the arguments and starts it, so the child inherits the test runner's working directory. Until now `FormShow` only kept the command-line document, so a missing file did no harm. Now it calls `OpenDocument(m_commandLineDocument, true)` when one is given and `NewDocument()` otherwise. A relative "first.htm" is therefore resolved against an arbitrary directory where it probably does not exist. That likely ends in an error prompt or a different sequence of steps, and the run may even sit until `kStartTimeout`.

I would rather not turn the argument into an absolute path. The test should keep exercising the bare name a user types. So I set the working directory to `m_dir->path()` inside `RunOnce`. That applies to every run, which is fine because it also keeps anything the program writes relative to its directory inside the temporary folder.

In `startsInItsOrder` I create first.htm with a small paragraph before the run. I leave second.htm alone. Whether the program ever reads a second argument still needs a look, though probably only the first is treated as the document. The existing comparison of the steps should keep pinning down the start-up order, now with a real document being opened.